The palette grid in the main window paints its cells from a process-wide palette instead of the document's colour map. The grid should show the colours of the map the document holds. Otherwise it can disagree with what the texture view shows. This also keeps tests from having to save and restore shared state.

Right now PaletteGrid::gridPaletteDrawCell reads ActivePalette() on every paint. That is a global owned by core/forms/active_palette.h. Colour maps are moving onto the document: takeColourMap now stores the map and its name in ws.doc, and the MAT preview takes the palette it is given. So the global is going away, and the grid has to draw from something it is handed. I'll keep a non-owning pointer, palette_, set through setPalette, so the grid follows later edits to that palette at paint time without being told to refresh. When no palette has been set yet, the grid falls back to DefaultPalette() rather than dereferencing null. The include switches to core/format/formats/colour_map.h for Palette768 and DefaultPalette.

Whoever wires up the main window still has to pass the document's colour map, and I need to check that this pointer stays valid as long as the grid does. The grid test should set its own local palette, confirm every cell is filled whole from it (centre and both corners), then change the palette in place and check that the repaint follows.